When the WAV writer filter is connected to a downstream pin that is not a file writer, such as a null renderer, stopping the graph goes wrong. The header cannot be written, so the stop fails, the filter stays in a running state, and the graph that holds it can never be fully released. Stopping should always succeed in bringing the writer to the stopped state. A lost WAV header should not pass silently: it should be reported in the engine log and raised to the graph as an abort event, so that callers can notice it.

Today the transform filter's Stop, when the filter is not stopped and both pins are connected, decommits the input, takes the receive lock, deactivates the output and calls EndStreaming. Only if that succeeds does it set state_ to State_Stopped and clear eosSent_. It returns the failing HRESULT otherwise. For the WAV writer, EndStreaming writes the header by querying the connected downstream pin for IStream. A null renderer's pin has no IStream, so the query fails and the failure propagates. The filter then stays running. As the new comment I plan will say, a filter that stays running keeps its pins from disconnecting, so releasing the graph can hang.

I see two causes, and both need fixing. The base Stop should always reach the stopped state and still return whatever EndStreaming reported. A failed end of streaming does not undo the deactivation that has already happened, so there is nothing gained by staying running. I could instead make the WAV filter swallow the error and return S_OK. That would leave every other transform filter exposed to the same hang, so I fix the base class. I hoist hr to the top of Stop, assign it inside the connected branch, and then fall through to the common code that sets the state and returns hr.

The WAV filter should also stop failing quietly. I split the existing header code into a WriteHeader method, unchanged, and let EndStreaming call it. On failure EndStreaming logs a line that includes the HRESULT and calls FilterNotifyEvent with EC_ERRORABORT and that hr. This needs the log header included. The not-connected case, which returns E_FAIL, goes through the same path, but Stop only calls EndStreaming when both pins are connected, so in practice the IStream failure is the case that matters.

The test should reproduce the real situation. I build a filter graph with a test source, the WAV writer and a test sink whose pin lacks IStream. I connect PCM with an 18-byte WAVEFORMATEX, pause, deliver one sample, and then stop under a timeout. After the stop, GetState must report State_Stopped. The captured log must contain the header-failure message. Draining the graph's events must turn up EC_ERRORABORT with E_NOINTERFACE as its parameter, which is probably what the sink's QueryInterface returns. Finally, releasing the graph must finish within the timeout.

The edge case I am watching is that Stop's return value still reports the failure. The graph's Stop may pass that on, so the test only asserts that the call does not hang, not what it returns. The sound fixture's log capture is reused here, so the test includes that header.